The display flags EnergyAxisOn, NumberedAxisOn and OverlayNormalised in DisplayState are plain on/off switches, but they are stored as 32-bit integers. Every reader compares them with 1, and every writer maps Checked to 1 or 0. They should be true booleans, so a stray non-1 value cannot quietly mean "off".

Today DisplayState holds EnergyAxisOn, NumberedAxisOn and OverlayNormalised as std::int32_t with the value 0 or 1. EnergyAxis1Click writes Checked ? 1 : 0. FollowAnalysis redraws the channel axis only when EnergyAxisOn == 1. The same idiom repeats in DrawChannelAxis, session capture, FillReport and the ViewPosition lambda. If any other value got in, the `== 1` tests would read it as off while a plain truth test would read it as on. That hidden disagreement is the real risk. I'm changing the three fields to bool defaulting to false rather than adding some helper around the ints, because each flag only ever means checked or unchecked.

In this file that means assigning Checked directly and testing EnergyAxisOn by truth. The other sites need the same treatment. ResetView and the benchmark should use false and true. The session test should assert EXPECT_TRUE instead of comparing with 1. Any remaining integer comparisons or arithmetic on these fields elsewhere still need a look. A test should confirm that toggling EnergyAxis1 round-trips through session save and restore, and that FollowAnalysis redraws only while the axis is on.